The tile labels on a contact sheet come from a small built-in bitmap font that only knows the digits, 'm' and 's'. Every other character prints as a blank. Labels should render any printable ASCII text instead. They should use the same 5 x 7 font the viewer already draws its on-screen text with, so the two look alike.

At present drawLabel writes text into an RGB image using its own tiny glyph set, which has only the digits, 'm' and 's'. Anything else becomes a blank cell, so a label with other letters or punctuation loses characters without any sign. The viewer's text drawing code already has a full 5 x 7 font in 6 x 9 cells, but it is reachable only through OpenGL drawing. I want to expose that font's raw rows as glyphRows in drawing/text.h, with no OpenGL needed. A byte outside printable ASCII maps to '?'. drawLabel can then stamp those bits into the image and drop its private table, rather than my growing that table alongside the real font.

Glyph size, spacing, scale and the black border all stay as they are, so label geometry does not move. Bit 4 is the leftmost pixel, and the image code has to read the bits in that order. The header comment and the drawLabel comment need updating to describe the new behaviour. A test should render a label holding a letter outside the old set, such as 'h', and check its pixels match glyphRows. It should also check that a non-ASCII byte draws as '?' and that clipping at the image edges still holds.